When BRELUNE refuses a command because something about the command itself is wrong, it still tells the user that the account database "ne peut pas être utilisée". That happens when a balance would go beyond the largest amount the program can hold, and when the operation being deleted is no longer in the database. The book is fine in both cases. This message frightens the user and suggests the file is damaged. For these refusals, the user should instead read that the database was not modified, followed by the reason.

Right now every failure in this file is an AccountDbError that carries only a French reason. dbProblemText always builds "La base de données « %1 » ne peut pas être utilisée : %2." from it, and after a write it adds that nothing was stored. So moveBalance running past the money range, signedAmount failing to negate a montant, and removeAndMove finding the row missing or changed all look the same to the user as a corrupt or unreadable book. The error carries no way to tell "the book is broken" apart from "this command was refused."

I'll give AccountDbError a bookSound flag in its constructor. It defaults to false, so every existing throw site keeps its present meaning, and I add a bookSound() accessor. dbProblemText checks the flag first and returns "La base de données « %1 » n'a pas été modifiée : %2.". Here the wasWriting suffix is left out, because the sentence already says nothing changed. The money-range text appears twice in this file, so I'll put it in one small helper that sets the flag. The "n'est plus dans la base" throw in removeAndMove gets the flag inline. I considered a separate exception subclass. The callers probably catch AccountDbError by reference and pass it straight to dbProblemText, so a flag avoids changing any catch site. Other throws, such as schema problems, stay as book failures. Any other throw in the project that is really a refusal would still need a look.

For tests, the overflow case should check the exact text that dbProblemText gives with wasWriting true, and also check that the rows and soldes are unchanged. The "gone" deletion dialog in the UI test now expects the "n'a pas été modifiée" wording. The generic check that problems start with the usual prefix has to compare only up to the path, because a refused command's text now differs after « path ».